The startup benchmark reports "start to confirmation" as the updater's startup time. That number measures when the confirmation box appears, not when the user first sees the splash, so it mixes in whatever the updater does before asking. I want click_through to report the time from start until the splash's title is actually painted on screen. I also want a comparable figure for any other program, given as `click_through --window PROGRAM.EXE`: the time until it shows a window, which then gets closed. Without both numbers, bench/startup cannot compare the updater fairly against a peer.

Today wmain starts the updater, then loops over next_updater_box. When the caption begins with the confirmation title it records to_confirmation with seconds_since(start), optionally keeps the splash, and stamps confirmed. At the end it prints "time: start to confirmation" and "time: confirmation to done". The header comment says the splash has been drawn by then, which is true but beside the point. The figure covers everything up to the question, while what a user perceives as startup is the splash becoming readable.

To catch that moment I poll the updater's main window before entering the box loop. The check is title_drawn. It finds the window with updater_window, requires IsWindowVisible, grabs the client area with capture_client, and scans client rows 282 up to 297 for a pure white pixel (0xFFFFFF). That band is where the splash's title sits. I bound the scan by shot.height so a smaller client area doesn't read past the image. Visibility alone would be too early, because a window can be shown before it has painted anything. Hooking paint messages would be intrusive. Looking at pixels measures exactly what the user sees. The poll waits on the process handle with a 2 ms timeout, so if the updater exits before the title appears the loop ends, to_title stays at -1 and the title line is simply not printed. The old to_confirmation goes away. The confirmed stamp and the "confirmation to done" line stay as they are.

For the peer measurement I want the same launch path, so the comparison is fair. time_window reuses start_updater with the program and "." as the directory. It stamps start just before launching, then polls every 1 ms with EnumWindows. The callback matches the process id against GetWindowThreadProcessId and requires a visible window. On the first match it posts WM_CLOSE and stops enumerating. I only check for a visible window here, not pixels, because I know nothing about an arbitrary program's layout. The mode is chosen only when there are exactly three arguments and the second is "--window", before the usual usage check. After posting the close I wait up to 10000 ms through finish_updater, clean up with end_updater, and return 0 only if a window was found and the exit code was 0, otherwise 2. A program that ignores WM_CLOSE therefore shows up as a failure rather than a silent number. The top comment needs rewriting to describe both modes.

One knock-on effect matters in the helper. Once the title wait can run until the process ends, the box loop that follows may start after the updater is already gone. next_updater_box would then sit out its whole timeout looking for boxes that will never come. So it should return null as soon as the process handle is signalled, and its header comment should say null on timeout or once the process has ended. Other callers of next_updater_box probably benefit from this too, but they still need a look to make sure none relies on waiting out the timeout after an exit.

Edge cases are worth keeping in mind. The title band is hard-coded, so a change to the splash layout would stop the detection from matching. The enumeration only sees top-level windows, so a program whose first visible window is a child of something hidden would not count. A white pixel elsewhere in those rows, for example from a border, would trigger early, so the band has to contain only the title's white.

A test should pin down a few things. A normal run prints "time: start to splash title" followed by the confirmation-to-done line, with the updater's exit code preserved. A run where the updater exits without ever painting the title finishes promptly and prints no title line. `--window` against a simple windowed program prints "time: start to window" and returns 0. Against a program that never shows a window, it returns 2.